The editor's menu shortcuts are fixed key combinations, so on platforms whose conventions differ (Quit, Redo, Deselect, Delete and so on) the familiar keys do nothing. The actions should also answer to the platform's standard keys, while keeping the keys the menus always had, such as Ctrl+Y for Redo and Ctrl+D for Select None. Separately, Ctrl+wheel zooming decides on "Ctrl held" by asking for the application's current modifier state rather than using the wheel event that caused it. That can misjudge a wheel turn, and it cannot be driven reliably from tests.

Right now the main window's actions get only the shortcuts set in the UI form. MouseWheel checks QApplication::keyboardModifiers() for Ctrl. If Ctrl is set, it hands the delta to the zoom tool. Otherwise it passes it to the active tool. That is the live keyboard state, not the state carried by the wheel event. A synthesized QWheelEvent with Qt::ControlModifier, like the one a test would send, is not seen as a Ctrl+wheel. The fix is for the modifiers to travel with the signal. ChildWindow's MouseWheel signal gains a Qt::KeyboardModifiers argument, the slot's signature changes to match, and the slot tests those keys. The header changes too, and every connect to this signal probably still needs a look.

For the keys, I want the platform's bindings first, so they show in the menus, and then the form's own shortcuts after them. I use QKeySequence::keyBindings for each standard key and append any existing shortcut that isn't already in that list. I don't replace the form's shortcuts outright, because that would drop Ctrl+Y and Ctrl+D on platforms whose standard Redo or Deselect is something else. I also keep them out of the form file, so the platform decides at runtime. The mapping is a small table of action/StandardKey pairs covering New, Save, Save As, Close, Exit, Undo, Redo, Copy, Paste, Zoom In/Out, Select All, Select None and Delete Selection. It is applied in the constructor after BuildStatusBar.

There is one edge case. A standard binding can be empty on some platforms, for example Deselect. Then the action just keeps its own keys, which the merge handles naturally. Duplicates are avoided through the contains check. Delete Selection taking QKeySequence::Delete may give it the Delete key on every platform, which is intended.

Tests should send a real QWheelEvent carrying Qt::ControlModifier to the view. They should check that the zoom changes and that the canvas point under the pointer stays put. That relies on ChildWindow's wheel anchoring, which changes alongside this. A shortcut test could assert that each of these actions includes the platform's standard binding and still contains the original form keys.